The test helpers keep their own copy of the drive identity fields (model, serial, firmware, geometry, checksum flag). This copy duplicates what the virtual platform's IDENTIFY reply builder already takes. Test fixtures should describe a drive with the same record the platform uses. Then the two cannot drift apart, and no field-by-field copying is needed.

Today the test header declares its own IdentifyFields struct. It holds model, serial, firmware, cylinders, heads, sectorsPerTrack and a checksum flag, with defaults of 16383, 16 and 63 and checksum on. identifySector then unpacks every member positionally into a braced initializer for identifyReply. If the platform's identity record gains, loses or reorders a field, that brace list can go out of step. Because the fields are positional, two same-typed members (such as model and serial) could even be swapped without the compiler noticing.

I'll include the platform's smart_replies header and make IdentifyFields an alias of DriveFacts. That way existing fixtures keep the name they already use, and identifySector can hand the record straight to identifyReply. I prefer this to keeping a separate struct with a conversion function, because a conversion would still be code to maintain. I still need to check that DriveFacts carries the same defaults as the old struct. That matters most for the geometry values and the checksum flag, because fixtures that set only some fields rely on them. A test should build an identifySector from partly-specified fields and check that the default geometry and the checksum signature come out as before.